A search run can produce millions of hits. Today every hit keeps its own copies of the folder, file name, left and right context and keyword as UTF-16 strings, so memory grows quickly and large runs become heavy. Hits should take far less memory while sorting, display and export behave exactly as they do now.

Right now each Hit is a struct holding std::u16string copies of folder, fileName, leftContext, keyword and rightContext. HitList stores unique_ptrs to these, so RowTable::SetHits calls hit.get(), and the sort lambdas return const references to the string members. I am moving the folder, name and code page into a per-file record that all of a file's hits share. The contexts get cut from one buffer per file, which is narrow when the text is ASCII. HitList will then hold Hit values directly, so SetHits has to take &hit.

For sorting on the context columns I want to avoid building a std::u16string for every comparison, so the lambdas return LeftView() and RightView(). TextView's operator< has to compare in code-unit order, the same way std::u16string does. Otherwise a sort would change its order depending on whether a file's buffer is narrow or wide. FileName() still returns a reference, so that lambda keeps its explicit return type. The pointers in rows_ are only valid while the HitList does not reallocate, which probably needs a look. Export and the searcher tests switch to the accessors, and the benchmark switches to AppendStandalone. A test should check that hits sharing overlapping contexts each give back their own text, for both narrow and wide files.